Several test files each carry their own copy of the code that runs the built qvtool binary, captures its standard output and exit code, and builds the tool's path from QV_BINARY_DIR. The copies already drift: some check the exit status and some ignore it. I want one shared way for tests to run qvtool and locate it, so that the tool's tests behave consistently and can be kept up to date in one place.

In the sign-update test, RunSign builds a shell command itself. It quotes the path QV_BINARY_DIR/src/app/qvtool, appends "sign-update" and the arguments, and sends stderr to /dev/null. It then reads the popen pipe in 4096-byte chunks into a local ToolRun and takes the exit code from pclose using WIFEXITED/WEXITSTATUS. The battles, settings, rewrite and chat tests each hold nearly the same loop. The rewrite copy drops the exit status. The chat copy neither quotes the path nor discards stderr. The proxy tests only rebuild the path. I'm moving all of this into common/ToolRunner.h, which provides test::ToolRun, test::RunTool and test::ToolPath, and pointing each test at it.

I'm keeping RunSign as a one-line wrapper that prefixes "sign-update " rather than inlining RunTool at every call. That way the test body only changes the type to test::ToolRun, and it matches what the battles test does with RunBattles. The settings test passes environment assignments ahead of the command, so the shared runner probably needs to accept an optional env string, and the other callers should keep working without one. The chat test will go through the shared stderr handling and quoting from now on. Its argument string has no quotes of its own, so I need to check that the paths it uses contain no spaces. The existing assertions stay as they are: rc of 0, the "public key " line holding the public hex, and program.sig accepted by the updater. They check that the shared runner reports the exit code and captures stdout the same way the old helper did.